Every board element carries its whole display state: body and icon sprites, shader pointers, scales, drift values for blown-away pieces, load-error strings and the build-mode flag. Boards that never draw still pay for all of it, such as the level tool, tests and benchmarks. Segments end up large, and what propagation reads is spread over more memory than it needs. I want a segment to stay small and cheap to allocate when nothing displays it, with drawing, blow-away and load-error reporting behaving as before. A blast's spin direction should also come from the level's own random source instead of the global one.

Today `Segment` holds `body`, `icon`, `extraSprites`, `iconScale`, `bodyScale`, `iconShading`, `bodyFound`, `glowShader` and `iconShader` directly. It also holds five drift fields (`driftOffset`, `driftAngle`, `driftSpeed`, `driftSpin`, `driftDirection`), three error strings (`loadError`, `loadErrorKey`, `loadErrorValue`) and `carried`. Most of that only matters once a texture is bound, the piece is blown away or a load value goes wrong. The class is `alignas(64)` so the circuit state shares one cache line with the vtable pointer. Every headless segment still drags several sf::Sprite objects and strings behind that line.

My plan is to split the rarely used parts into their own structs, each made on first need. The look goes in `SegmentLook` behind `look()`, which creates it, and `lookIfMade()`, which does not. Drift goes in `SegmentDrift`, created by `blowAway`. The first load error goes in a `LoadProblem`, and `carried` moves into a small `editState`. I could have kept the sprites inline and just shrunk the ordering. But sf::Sprite is not small, and a board in the level tool has no display, so owning the look through a pointer is the real win.

The key discipline is where I create the look and where I only read it. `draw()` calls `look()`, since drawing means there is a display. `loadTextures` calls it only when a texture is actually found, and `setLevel` only when the bloom shader exists. A headless board whose host finds nothing therefore never allocates one. `drawIcon`, `drawMouseGlow` and the stretch branch of `setLength` use `lookIfMade()` and simply skip their work when it is null. `getAngle`, `drawPosition` and `update` must check `drift_` as well as `exploded`. `noteLoadError` keeps the rule that the first bad value wins, now by testing whether `loadProblem` is set.

Allocation is the other half. Segments come in many kinds of differing size, so I give `Segment` class-level `operator new`/`delete`. These round the size up to whole 64-byte lines and serve 1 to 16 lines from a `constinit` array of slot pools, falling back to the 64-aligned global heap above that. Since the class is over-aligned, a new-expression picks the `align_val_t` overloads, so those forward to the sized ones. Sized delete must see the same size that new saw. That holds for deletion through a base pointer only if the destructor is virtual, which `Tickable` probably provides, but I still need to confirm it. I also need to check that `SlotPool` hands out 64-aligned slots and has a constexpr constructor, or `constinit` fails.

Other files follow from the split. `Cable` keeps its corner and straight shaders in `kindShaders` and reads them through `lookIfMade()`. `OnOffSegment` rotates its icon every frame, so it needs its own `iconAngle_`, wrapped into [0, 360) as a sprite would wrap it. That way the turn survives without a look and is pushed onto the sprite at draw time. The hover detail moves into the extras, and `switchdraw`'s helpers lose their sprite parameter. In `blowAway` I replace `std::rand()` with `level->random.coin()`. With no level the spin simply keeps its sign.

Tests should pin down several things. A segment on a headless host has no look after `setLevel` and `loadTextures`. `getAngle` and `drawPosition` are unchanged for a piece that was never blown away. After `blowAway`, `update` moves the offset by dt times speed along the direction. `noteLoadError` reports the first key and value, not a later one. Pool-backed allocation and deletion of several kinds round-trip cleanly, including one larger than 16 lines. `OnOffSegment`'s icon angle settles and wraps correctly without any drawing.